The export index needs a test that fixes the order its upper-first sort produces. The existing checks only compare pairs of entries with LessByUpperFirst, one pair at a time. Nothing confirms that sorting a whole list keeps the comparison's order, or that entries which compare equal stay in the order they arrived. That matters for names differing only in case, for duplicates, for accented letters and for texts held as UTF-16. If that order drifts, the published index changes from one run to the next or from one platform to another.

Today the hub test checks LessByUpperFirst on a few hand-picked pairs and stops there. The sort over a vector of CDVExport::IndexEntry has no test that the order it gives matches the comparator. That helper is probably meant to be quicker than a plain sort with the comparator. Any shortcut, such as working out case-folded keys once or handling narrow and wide texts differently, could quietly change how ties are settled or how mixed encodings sort.

I don't want to write the expected order out by hand, because it would tie the test to my own reading of the case rules. Instead the test builds the reference by running std::stable_sort with LessByUpperFirst over a copy of the input, which needs <algorithm>. It then requires SortByUpperFirst to give exactly that sequence, checking both members of each pair. Comparing the second member is what catches a tie settled in the wrong order, since the first members of tied entries can look the same.

The input needs to stress the weak spots. It has "beta", "BETA" and a second "beta", plus "Alpha" and "alpha". It has "_x" and "[a]", whose place next to letters depends on whether case is folded before comparing. It has "été" and "ÉTÉ" built from UTF-16, and an "Alpha" built from UTF-16 next to a narrow "Alpha". The test uses ASSERT_EQ on the sizes before the loop, compares through UTF8 so the encodings are compared fairly, and tags each failure with its index.